The goods grid model trips Qt's model checks when the catalogue's dataset announces a reset twice, or reports row changes in the middle of a reset. The model-tester test should exercise this by hiding the article it just stored, not whatever row comes last.

The model-tester test types a price, stores a new article, cancels another insert, and then calls last() and deleteRecord(). Which row is last depends on the grid's order and filters, so the deleted record may be some ordinary article rather than the one the test just stored. That misses the case I care about: removing an article with nothing in stock, which can make its row disappear from the grid. In that path the dataset can announce a reset again before the first one ends, or send row insert or remove notices in the middle of a reset. The model currently passes each one straight to beginResetModel, beginInsertRows and the other begin/end calls, which unbalances them.

I will make the model pass on a single reset, ignore row notices while a reset or another row change is open, and check bounds before emitting dataChanged. In the test I locate the article by its mark "Олифа", which is probably the one stored earlier, and assert that locate succeeds, so a missing record fails loudly instead of deleting the current row. The test then pins down that the tester stays silent through this sequence.